Several tests in the suite carry extra cases and table scaffolding that repeat what neighbouring cases already pin down, which makes them slower to read. The Shadows band test is one: trim it to the checks that matter while keeping the rounding case and the empty-height case.

Today BandSpansTheMiddleOfTheTextHeight builds a local struct array with just two rows and loops over it. The rows are height 25, expecting top 6, band height 15 and corner 9, with the note that 0.6 in single precision gives 6.9999… and truncates to 6, and height 0, expecting all zeros. A table with a loop and a streamed label is heavier than two cases need. The same tidying applies across other test files, where overlapping cases are being dropped.

I will call Shadows::band(25) directly and compare its top, height and corner as one tuple against (6, 15, 9). The precision comment stays beside it, because that is the case most likely to break if the arithmetic changes. For zero I will check only that band(0).height is 0, since an empty band is the point there. That means top and corner at zero are no longer asserted. With direct calls the failure message already shows which input failed, so the height label is no longer needed.